The font tool's command-line handling is unhelpful. Any mistake gets the bare usage text with no reason given. A size such as "12px" or "abc" is quietly read as a number. An out-of-range size is reported as an unusable face, with the exit status meant for failed work. There is no --help or --version.

Running the tool with --help or -h should print the usage on standard output and exit 0, and --version should print the version. A bad command line should say what is wrong and exit 2. Failed work should exit 1, the same statuses as the other command-line tools.

Today every command-line problem in main goes to Usage(), which prints the three usage lines to standard error and returns 2. Nothing says which argument was the problem. The size goes through std::atoi, so "12px" becomes 12 and "abc" becomes 0. Range checking happens only inside Build, where a size outside 1 to 255 is folded into the "cannot use the face" message and returns 1. A bad SIZE therefore looks like a font failure and carries the work-failed status. A malformed colour after --color, --shadow or --outline fails ParseColor, falls through to the final else, and gets the same unexplained usage. A "list" with the wrong number of arguments also ends up at the generic usage.

I want one convention across the tools: 0 for done, 1 for failed work, 2 for a bad command line. The pack tool is moving to the same values, kExitFailed = 1 and kExitUsage = 2. So I'll name those constants here too and use them for every failure return in Build and List. The usage text becomes a shared kUsage string that also lists --help and --version, gives the SIZE range, and states the exit statuses. Usage() takes an optional reason and prints it as one "quorvel-font: ..." line before the usage on standard error. --help prints the same kUsage on standard output and returns 0, so piping it works and an error never looks like success.

I'll handle --help, -h and --version in a loop over all of argv before anything else, including before the script log is set up. The request is answered wherever it appears, and no other parsing can reject it first. --version prints QUORVEL_VERSION. That macro still needs a check in the build setup to confirm it is defined for this tool and not only for the engine. After that loop the command dispatch becomes explicit: no command gets the plain usage, while an unknown command (named in the message), list without exactly one FILE, and build with fewer than FACE SIZE OUTPUT each get their own reason.

For SIZE I'll write a small ParseSize instead of switching to strtol, because I want the rule to be plain: decimal digits only, at most three of them, value from 1 to 255. Signs, spaces, suffixes and the empty string are all rejected; the empty string never enters the loop, so v stays 0 and fails the range check. "007" is accepted as 7, and four digits are refused even when they have leading zeros. With the range checked at parse time, Build no longer needs its own size test. The static_cast to uint8_t is then always exact, and the face message can only mean the face.

The three colour options share one branch. It parses into a local and returns Usage naming the option when the value is missing or ParseColor refuses it. Only after that does it advance i and set the matching flag and colour. --text keeps its current behaviour, and anything else left over is reported as an unknown or incomplete option, quoted.

Tests should pin down these cases:
- --help and -h print to standard output with status 0, and --version prints "quorvel-font" and the version.
- A SIZE of "0", "256", "12px", "abc" or "" gives status 2 with the SIZE message.
- "list" with no file or with two files gives 2, as do an unknown command and "--color zz".
- A missing or non-font file for list gives status 1.
- A valid build still writes the file and returns 0.